The Python binding objects for build graphs, namely NodeId and GraphNode, cannot be pickled today. That means they cannot be sent to worker processes or saved and restored. Users want these objects to round-trip through pickle and keep their id, name, config and metadata intact.

In this file a GraphNode wraps a NodeData that holds an id, a name, a ModelConfig and a NodeMetadata, guarded by an access flag. A NodeId exposes its value only through node_id_of. Nothing outside the file can read these fields or build a node from them, so the pickling code, which probably sits in a separate file, has no way in. I plan to keep the NodeData layout private and export three small functions instead. One returns a NodeId's value. One copies out a GraphNode's fields under SharedAccess, so a concurrent mutation cannot tear the snapshot. One constructs a new GraphNode and then moves the metadata in, because the NodeData constructor only takes id, name and config.

The builder, validator and pipeline modules get matching pairs, and the header declares these with the std::string and NodeMetadata includes. The pickle glue that calls these functions still needs a look. Tests should round-trip a node with non-empty metadata. They should also check that the id survives exactly, including large 64-bit values.